When a parameterized case in the ResQ EQ gain table fails, gtest prints the GainCase argument as an unreadable byte dump. Failures should instead print the case's name, its expected dB and its frequency. The naming of test instances should also match the other effect test files, so failures are quick to read.

Right now GainCase has no printer, so gtest falls back to dumping the struct's raw bytes whenever a GainCase-parameterized test fails. The INSTANTIATE_TEST_SUITE_P call names each instance with an inline lambda that returns info.param.name. The same lambda is copied into the transient, delay and duck suites. I'll add a PrintTo overload for GainCase next to the struct, printing name, expectDb and hz, which are the fields someone reading a failure needs. Then I'll replace the lambda with the shared CaseName functor in the fxtest helpers, which returns info.param.name.

Keeping the name lambda copied in every file would work, but one functor keeps the naming rule in one place. The generated test names stay the same, because CaseName returns the same field. PrintTo must be in the same namespace as GainCase so argument-dependent lookup finds it. The file probably needs an <ostream> include. I'll confirm the names stay unchanged by running the suite with --gtest_list_tests.